The KUnit harness cannot make the module's memory allocations fail. Because of that, the error paths in status-file open and /proc entry creation go untested: the ENOMEM result, giving back the module reference, rolling back partly created entries, and leaving /proc entries that belong to others alone. The tests need a way to trigger these failures and to check what is left in /proc afterwards.

The harness header offers helpers for opening proc files, debugfs and parameters. It has no way to fail an allocation, and no way to ask whether some /proc entry that is not the module's still exists. I'll declare two helpers. The first reports whether a top-level /proc name exists. The second sets the calling task's fail_nth, so its nth allocation from the caches marked for fault injection fails, and 0 turns this off. Setting fail_nth on current keeps the failure scoped to one task and to one count, which is more precise than failslab's global probability or interval settings. The comment names the marked caches, proc_dir_entry and kmalloc-8, and points to scripts/kunit-check, where the command line marks them.

In the implementation, case init sets up failslab once: cache-filter on, ignore-gfp-wait off, verbose off. The existence check opens the name with O_PATH and puts the file back right away. One test should fail the open's counter allocation and expect -ENOMEM plus a clean rmmod. Another should set fail_nth to 9 on the insmod thread and check that the rollback logs the expected errors, claims nothing and leaves /proc/version in place.